Reports lay their rows out onto pages, but nothing checks what happens at a page break. A row that does not fit the space left on a page, or a single cell long enough to fill more than a page (a topic of thousands of characters), could be clipped, lost, or printed twice where it runs over. Tests should pin down that every word of every cell comes out exactly once. A row that fits a page must stay on one page, and a row taller than a page must run on in order across pages. Every page must keep the heading row and a correct "page/pages" footer.

The writer now streams the PDF through a sink. It takes its rows from a `RowSource` and no longer from a whole `StagingTable`, and it returns a `PdfOutcome` with the page and row counts. Its contract now says that a row which does not fit what is left of a page moves to the next whole. A row taller than a page is split between lines, with its other cells carried along. The test file already turns a PDF back into text with `pdftotext` in `pdfText`, and checks in `reportTextComesBackWhole` that Kannada words survive. What it lacks is anything that drives the layout over several pages and checks the breaks.

I could go through `runReport` with a staged diary, but that pulls in a database only to get rows into the writer. I'd rather build a `StagingTable` in memory, wrap it in `report::TableRows`, and call `writeReportPdf` directly with a lambda sink that appends to a `QByteArray`. That needs includes for `PdfReportWriter.h` and for `varnel/KannadaDigits.h`. To make a few rows fill a page, I use a small template: A5 upright, 10 mm margins, three columns (serial, topic, others). The footer is `{page}/{pages}`, so I can rebuild the expected footer for each page in Kannada digits.

The core idea is that every word is a unique mark. `words(row, count)` makes "ಪದN" with N zero-padded to six digits and turned into Kannada digits. Topic cells use row 2r and others use 2r+1, with i added to row*10000, so no two cells share a word. I split each page's text on whitespace and record the pages each word lands on. Every word must appear exactly once: a missing word means lost text, and a repeated one means a line printed twice across a break. Within a cell, the page must never go backwards. A row's words may span more than one page only for the row the case names as the split row. I also check that the page texts split on form feeds give `out.pages` plus one trailing piece, that `out.rows` matches, and that "ವಿಷಯ" and the right footer appear on every page.

Exact page counts depend on font metrics, so for tall cases I use 0 to mean "more than one" and check only the single-page cases exactly. The cases are: three short rows on one page; thirty rows of 18 to 24 topic words that must move whole to the next page; one row of 330 words between small rows, which must split; a cell of 1430 words beside 420 others (about 10,000 characters), where both columns run on together; and an empty register, which still has to yield one page with heading and footer. `RowWords` needs `Q_DECLARE_METATYPE`, outside the anonymous namespace, to serve as a data column.

Where `pdftotext` is not installed the test skips and does not fail, like the existing text test probably does. One risk is that `pdftotext` could glue words from neighbouring columns together. The single spaces inside a cell and the column gap should keep them apart, and a failure there would show up as a missing word, so the failure is loud rather than silent.

Besides this file, the callers of the writer change. `runReport` now collects the streamed bytes, and a new to-file path exists. Whether `reportTextComesBackWhole` still compiles unchanged depends on `runReport` still exposing the PDF bytes, so that needs a look.